The benchmark programs each carry their own copy of the same scaffolding. They each have a temporary-directory holder, atomic response counters with a counting callback, code that writes a link config, starts velmarinst and waits for the database, and a hand-written SQLite bare loop with its own schema and statements. These copies have already drifted apart: different directory prefixes, a trailing slash in one and not another, and different tag-name sets in the bare loop. Each bench should use one shared version of these pieces, so that their figures measure the same thing and a fix lands once.

This bench has two halves. BM_link drives a velmarinst through a counting oxafuncs table and measures values per second. BM_bare writes the same number of rows straight into SQLite as a baseline. To support them, the file defines a tmpdir struct whose path has no trailing slash, so it builds "/link.ini" and "/rt.db". It defines the responses, failures and sent atomics, plus countresponse, which counts any reply lacking "\"status\":0" as a failure and forwards to innerfn. It writes a JSON dblinks config by hand, polls isconnected up to 2000 times at 5 ms, and keeps its own snapshot/history schema, both insert statements and a txrows-batched loop.

The end-to-end bench and the cache bench each hold near copies of the same code. The cache bench's tmpdir uses another prefix and ends its path in '/'. Its config string therefore reads "%srt.db" where this file reads "%s/rt.db". The e2e bare loop cycles 10000 names with i % tags and steps the time by i / 1000. This file's BM_bare instead builds packages * perpackage distinct names, one per row, so its snapshot table grows to 200,000 rows rather than tags rows. The baselines differ for no stated reason, and so do the ratios computed from them.

My plan is to move the pieces into a shared header, bench/benchutil.h, under a bench namespace. It will hold tmpdir, the counters with countresponse and innerfn, a startlink that writes the config, starts the instance and waits for connection, and a bareloop that returns seconds, or 0 and an error text on failure. I am not adding a common fixture base class. The benches differ in what they do between start and stop, such as the cache bench's replay through cachemaint. Free helpers plus using-declarations keep each bench's body readable and change the least. countingcallmsg and countingtable stay local, because each bench wraps oxa_callmsg differently; they now assign bench::innerfn. sentvalues also stays local, because only this bench counts tag values. The local txrows goes away here and in the e2e bench, probably into the helper.

The edge cases come from the unified conventions. The shared tmpdir path probably ends in '/', as the cache bench's did, so this file must join "rt.db" without a slash, and startlink must assume the same. BM_bare now passes only the tags names, which I take to mean the helper cycles them. That changes what this baseline measures: updates to 10000 existing snapshot rows instead of 200,000 inserts. I accept that, because it matches the e2e figure. The failure path also gets cleaner. The old code called SkipWithError but still went on to set the iteration time and rate. Now a non-positive return skips the iteration and returns, with "a write failed" when no message came back. startlink returns a reason string or null, so the old "start failed" and "no database" texts probably live on inside it.

Beyond this file, the e2e bench's barerate keeps its names loop and its own failure reporting around the helper. The cache bench's BM_replay also loses its hand-rolled wait for responses to catch up with sent, which probably moves into the shared header as well. The build has to compile whatever source backs benchutil.h into each bench target; that still needs a look.

To check this, I should confirm three things. Each bench still starts its link against a database inside the temporary directory, with no doubled or missing slash. The directory is removed afterward. BM_bare and the e2e bare loop now report comparable rates. A deliberately unwritable directory should make BM_bare skip with a message rather than record a rate.